The calculator's command line cannot yet set the planning settings that a scenario now holds. These are the queueing model (Erlang C or Erlang A), shrinkage, maximum occupancy, maximum abandon rate and paid hours per day. For a schedule, it also cannot set the roster of agents on hand per time slot. Scripted runs therefore cannot get the scheduled-agent, FTE or roster results. Users should be able to give `--model`, `--shrinkage`, `--max-occupancy`, `--max-abandon` and `--paid-hours` with agents, schedule and FILE runs, and `--have` or `--have-file` with schedule runs. A value that is out of range should be reported as invalid input, and the help text should document all of this.

The parser works from the `Option` enum and the `options` table, which maps each flag name to an `Option`. `allowed()` decides which command form may use each option, and the switch in `ParseCommandLine` stores each value on the `CommandLine`. No entry covers the queueing model, the other planning settings or a roster. The runner cannot apply what it never receives, so the gap starts here. The runner side is getting `applyPlanningOptions` and `applyRoster`, and `CommandLine` is getting fields for the model, the four planning texts, `have` and `haveFile`.

The enum comment says every option from `Series` on is one that only `--graph` uses. To keep that true, the new values go before `Graph`. The enum then no longer fits on one line.

`--shrinkage`, `--max-occupancy`, `--max-abandon` and `--paid-hours` are handled the same way, so they share one `Option::Planning`. The switch tells them apart by `name` and stores the raw text, with the last `else` taking `--paid-hours`. That `else` is correct only while exactly these four names map to `Planning`. I keep the values as text on purpose. The runner lays them over the scenario's own planning options and checks them with the scenario's own check, so a value out of range becomes invalid input with exit status 1, not a usage error. It also lets a loaded FILE keep its own settings for any option left out. The help text says both of these things.

`--model` is different because it is a keyword and not a number. I parse it here with `ParseQueueModelKey`. An unknown value gives a usage error that names erlang-c and erlang-a.

Both `Model` and `Planning` are allowed with every command, so they join the always-true group in `allowed()`. `Have` and `HaveFile` are allowed only with `Command::Schedule`, like `--slots` and the volumes options. Giving both is refused with its own message, in the same way as `--volumes` together with `--volumes-file`. The roster text is stored unparsed. A bad entry, or more roster values than there are time slots, is reported later by `applyRoster` as invalid input. That check needs the scenario's slot count, which this parser does not have.

The help text gets three additions. The first is a synopsis note that each form takes the planning options and that schedule also takes `--have` or `--have-file`. The second is a "Planning options" section giving the ranges, defaults and the meaning of "Sched". The third is a "Roster" section that says `--have-file` reads "-" as standard input, in the same way `--volumes-file` reads volumes. I still need to check how a repeated planning flag behaves: the last value probably wins, as with the other value options.

Tests should cover each of the following:
- each of the four planning flags lands in its own field, including `--paid-hours` through the fallback branch;
- `--model erlang-a` sets the model, and a bad key gives a usage error;
- `--shrinkage 200` parses cleanly here and then fails as invalid input when the run applies it;
- `--have` with the agents command or a FILE is rejected;
- `--have` together with `--have-file` gives the new message;
- the help text contains the new sections.